If an upload server is picked in the Preferences window's transfer-manager settings and that server is then deleted from the address book while the window is still open, pressing OK saves it anyway. The saved upload path for that server is kept too. Later uploads would then aim at an address-book entry that no longer exists. On OK, a server that has disappeared from the address book should be treated as no choice: save an empty upload server and an empty upload path. Servers that still exist should save as they do today.

Today NPreferences::SaveControls writes SelectedServerURL() directly through SetTMUploadServer. It then saves the path whenever exactly one item in iTMPath is selected, taking that item's Qt::UserRole data. Neither step checks whether the server still exists. The popup and the path list are filled while the window is open. If the address book drops the entry before OK is pressed, the stale URL and its path still go into the prefs store.

At save time I plan to look up the selected URL through NAddrBookLink::Shared() and its GetEntryForObjectURL. If there is no shared book, or it has no entry for the URL, I clear the server. The path is saved only when the kept server is non-empty, so a path can't be left without its server. The other option is to refresh the popup when the address book changes. That needs a notification hook and still leaves a window between the change and OK. Checking at the moment of saving settles it wherever the removal happened. An empty selection stays empty and needs no lookup.

The test uses a TestAddrBookLink subclass. It reports AllServerIds from its own list and answers ServerPaths with one "docs" path at "/docs" for any URL still in its servers map. The test installs it as the shared book and picks each of two servers in iTMUploadSrv, selecting row 0 of iTMPath. For one of them, the server is erased from the map inside the OK callback. The test should confirm that the stored TMUploadServer7 value and prefs.TMUploadPath() keep the server and "/docs" for the surviving entry and are empty for the removed one. It reads the raw stored value because the store's getter answers a fixed value. It must reset the shared book to null at the end.